The status line's font choice (face, size and weight per window width) is written out by hand in the main window, and the same ladders, the UI face name and basic colours are copied again in the main screen and the payoff chart. The status line is meant to match the meter labels at every width, but nothing keeps the two in step. I want one shared definition of these fonts and colours, so they cannot drift and tests can check them.

Today MainWindow::SetStatusFont sets "MS Sans Serif" and walks a four-step ladder on layout_.scale.Width(): plain 8 below 851, plain 10 up to 1150, bold 12 up to 1300, bold 14 above. The file also keeps its own kWhite, kYellow and kBlack. The meter frame on the main screen uses the same steps, written as width <= 850 rather than w < 851. For integer widths these are the same cut, so the status line can take the meter labels' band as it is, with no visible change. I will read a shared status-line band and apply its face, bold and size to canvas_. The local colour constants become using-declarations from a shared colours namespace. I am not adding a helper only for this window, because the main screen, payoff chart and bet keys have the same problem and should all read from one header.

The main screen's marker and coin size functions, its bet-key and meter ladders and the payoff chart's per-width size table move into that header too. The status test helper should build its expected image from the shared band at 800 instead of a hard-coded 8-point plain font. A test should check, at the widths on each side of every threshold, that the status band's size equals the meter labels' size and that it is bold exactly when the width is above 1150.